The variables handler and the environment requests pass the server's variable-list kinds around as bare characters: '3' for Local, '2' Private, '1' Public, '5' Static, '6' Table, 'O' for members, '7' for a table's fields. The same literals are repeated in the scope table, the scopes loop and the request helper, and the scope references (51, 50 ...) are derived from them implicitly. Any character can be passed where a kind is expected, and a mistyped letter goes unnoticed. I want these kinds named and type-checked in one place. The letters sent to the server and the references the IDE sees must stay exactly as they are.

Today LoadScope takes a char. The private lookup KindOf matches that char against a static table of five entries, each holding the letter, the scope name and pointers to the list and count members. The scopes request loops over the literal set '3', '2', '1', '5', '6' and skips '6' when tableSync is off. RequestEnv also takes a char and hands it straight to SendDbgGetEnv4GL or SendDbgGetEnv. The header comment says a scope's reference is its kind letter's code, but nothing in the code states that link. Any reader of the variables path has to know the letter meanings by heart.

I'll use a ScopeKind enum with a Letter() function that gives the server's letter, kept in a small shared header, server_letters.h. The variables handler and the env-request header can both include it, and later the member kinds can go there too. The private struct is also called ScopeKind, so it has to be renamed; ScopeSlot fits, because it describes where a scope's list and count are stored, and KindOf becomes SlotOf. I'll put the scopes order in a public constexpr kScopeOrder array so the scopes loop and any other caller share one sequence. ScopeReference(kind) returns Letter(kind), so the reference stays the letter's code by definition instead of by coincidence. SlotOfReference lets a variables request find its scope from the reference without repeating the numbers. I'm not replacing Letter with enum values that equal the characters, because keeping the conversion explicit at the boundary where messages go to the server makes it clearer.

RequestEnv's declaration, its friend declaration in EnvReply and its definition all change to the enum and call Letter(kind) when building the message. Every other caller of RequestEnv, probably the children and table-field loads, needs a look so it passes the right enum value. While in ReadVariables I'll swap the local TypeLetter check for variabletext::IsArray. I need to confirm it treats an empty type the same way, as not an array.

Tests should pin down the exact letters: Local '3', Private '2', Public '1', Static '5', Table '6'. They should also check the references 51, 50, 49, 53, 54, the scopes order with Table left out when tableSync is false, and that a reference matching no scope finds no slot.